The settings pages' constructor sets up the two-tone, radio-channel and phone-book grids with three separate calls, and it keeps its own copy of the volume combo index, which other files also define. I want one grid setup path and one shared name for that combo, so the copies cannot drift apart.

Right now the SettingsPages constructor disables cboPc[53] and then calls InitTwoToneGrid, InitRadioChGrid and InitPhoneBookGrid in turn with the English index. InitSideGrids(SettingsPages&, int) is already declared in the shared header, and the comment says the grids are laid out again in the interface language when the window loads. That load path probably uses InitSideGrids too, so the constructor should call it with *this. Then both places set up the same grids the same way. I still need to check that InitSideGrids covers exactly those three grids and does nothing else the constructor should not do yet.

This file's local VolumeCombo = 57 is the last private copy. The list-settings file had another, which it has dropped. The shared list header now owns VolumeCombo, next to TxAlarmTime and RxAlarmTime. I'll include that header here and drop the local constant. The rest of the file should keep using the name unchanged. The include order matters, so I'll make sure SettingsPages.h is included so the new call compiles. ApplyLinkedEnables is going away elsewhere, so I'll check that nothing here still calls it. A test should check that a freshly built page object has the same grid contents as before.